The axis forms of START and STOP (START.A{n}, START.AX, STOP.A{n}, STOP.AX) are refused today with error 53, as if they were unknown statements. Automatic programs that start or stop individual axes therefore cannot be checked or registered. These forms should be checked and compiled like the other axis statements. The machine forms should keep their current behaviour, including being allowed in automatic programs only.

Today Pruefe_START_STOP sends anything with a "." after the keyword to a local stub. That stub sets KF_UNBEKANNTER_BEFEHL, so the check reports 53. Kompiliere_START and Kompiliere_STOP do the same through their own stub. The checker test expects 53 for START.A1 and STOP.AX and skips the column check for that error. I am replacing both stubs by passing the statement on: the checker calls Pruefe_START_STOP_Achse with the keyword code, and the compiler calls Kompiliere_START_Achse or Kompiliere_STOP_Achse. Both are declared in their headers, so the axis code can sit with the other axis statements instead of growing inside the machine-form file. The dot test stays first, so the machine form, with its automatic-program rule, does not change.

In the checker test, START.A1 under ZAB and STOP.AX under ZNC should now pass with error 0. I am adding STOP.B1 under ZNC to pin a rejected axis form: error 28 at column 5. Every nonzero case then checks its column, so the exception for 53 goes away. The registration test sets drive type 11 for axis 1. It expects records 451 and 459 with n-1 = 0, and 453 and 461 with 0xFFFE for the selected axis, before the END record.